The simulated board can only inject a control fault as a fixed status per control code, and that status applies to every call. Test scenarios need more: faults that depend on which call of a service this is, and faults that a service's model settings can declare as well as the generic keys. Faults should keep their current meaning and apply to any service model.

Today `Library::ctrl` looks up the code in `controlStatus` on the service's config. A failing injected status is returned without touching the model. A status that the mask calls success lets `model.control` run, and then it replaces the model's result. That map holds no history and is filled only by the generic config parser. I plan to move it into a `ServiceFaults` member, `faults`, on `ServiceConfig`, and to have one helper, `controlWithFaults`, apply it. That helper receives the model, the faults, per-service call state and the request. Keeping the logic out of each model means faults work the same for every model. The helper has to keep the two rules above: a failure leaves the service alone, and an injected success still carries the operation out.

For model settings to add faults, `configure` needs somewhere to write them. So `buildBoards` iterates the board's own copy, `state.config.services`, by mutable reference and passes `&service.faults`. The caller's `LibraryConfig` stays const. Each model also gets a matching entry in `state.calls`, so that vector stays index-parallel to `models` and to `config.services`, and `captured.service` indexes all three.

Tests should pin down four things. An injected failure does not change model state. An injected success status still applies the control. Call history is kept per service, so one service's calls do not shift another's. A fault declared through a model setting takes effect.